The race code depends on the sound system in two ways. Each car owns and drives its own engine sound, and the race state sits in a hidden process-wide singleton. Because of this, car logic cannot be built, tested or fuzzed without pulling in audio. I want the car update to only work out where each car is heard. The run should own the race state and the engine sounds.

Right now raceState() hands out a function-local static RaceState. Each Car embeds an EngineSound. updateCar samples the race line, then fills two SoundVector locals through listenerSpace and calls car.engineSound.update with them. loadCarLook also calls engineSound.loadSamples. So car code knows about the sound module's vector type and its global sound system. The engine tests already move toward passing an entry-point table explicitly into startChannels and update, with the sound owned by a run object. The car side should match that. I'll drop the singleton, since the run's world will hold RaceState. I'll also drop the EngineSound member. Instead, each Car gets soundPosition and soundVelocity as plain Vec3, and updateCar writes into them directly through listenerSpace. The run's sound can then read them each frame and play one engine per car.

listenerSpace's math stays as it is; only its output type becomes Vec3. The degenerate-camera fallback to world X still has to give finite values. The header's includes and comments need updating, along with the fuzzer and the listener-space tests that declared SoundVector. The random header also moves from app to base. Tests should still check the scaled projection (3,4,0 with |o|=5 giving 15, 0, 20) and finiteness for a never-applied camera.